The kanji code conversion tests (JIS, Shift_JIS, EUC-JP) pull in the string-list class header only for one `IsAllASCII` check built on `TStringList`. The test file should depend only on the conversion headers, so the suite stays lean and focused on the conversion functions.

Today the test file includes `Classes.h` alongside `sjisconv.h` and `uni2sj.h`. As far as I can tell, that header is needed only by the `IsAllASCII` test. That test builds a `TStringList` from "plain text" with blank lines and expects true. It then expects false for a line holding a JIS escape sequence and for one holding high Shift_JIS bytes. Every other test works on plain strings through functions like `EUCToJIS` and `JISToSJIS`. I am dropping that test and the include together, rather than keeping a string-list dependency in a conversion test, in the same spirit as the tidying of the neighbouring test files.

Before I do, I need to confirm that nothing else in the file uses `TStringList` or anything else from `Classes.h`. I also need to check whether `IsAllASCII` is covered by some other test. If it is not, its cases (escape byte and bytes above 0x7F) probably belong with the string-list tests.

After the change, the file must still compile on the two conversion headers alone. The EUC pairing test, including the JIS X 0212 case that becomes "?", must keep passing unchanged.